Large response bodies downloaded through the curl-based transport take noticeably more CPU than the network transfer itself, even when the caller has already reserved the whole body buffer. On some machines the cost is dominated by the kernel faulting in the reserved memory one small page at a time as data arrives, and the per-chunk copy into the body is also slower than a plain byte copy. Large downloads should be limited by the network, not by the copy or the memory faults. Nothing visible to callers should change: the same bytes arrive, and size limits and staging behave as before.

When a body sink is set, the transport stores the caller's vector of uint8_t, the limit, and resets `direct_`. The write callback then appends each chunk either straight into that vector or into `pending_`. It does this with `insert(end, data, data + bytes)`. The source pointer has the callback's char type, not the vector's element type, so the standard library probably cannot treat the append as a trivial copy and falls back to a per-element converting loop. The fix is to reinterpret `data` once as `const std::uint8_t*`, compute begin and end pointers, and pass those to both inserts. The append should then become a single memmove. The `discarding_` early return stays ahead of this. The staging and limit logic stays exactly as it is.

The bigger cost is page faults. A caller that reserves a large body leaves the capacity untouched until bytes land in it, and each first touch of a 4 KiB page faults. Where transparent huge pages are in "madvise" mode, the kernel backs a region with 2 MiB pages only if asked. So when the sink is installed, I want to call madvise with MADV_HUGEPAGE on the free part of the buffer, from `data() + size()` to `data() + capacity()`. I'd rather do it once at sink setup than in the write callback, because the capacity is already known there and the callback runs per chunk. Reallocating the buffer myself with an aligned allocator would be the other option. It would change who owns the memory, though, and the vector belongs to the caller.

The edge cases are mostly about alignment. madvise needs a page-aligned start, so I round the free start up and the free end down to 2 MiB. I skip the call entirely unless at least two huge pages of spare room exist, and also when the rounded range turns out empty. Bytes already in the vector are left alone. The return value is ignored on purpose: where THP is "always", "never", or not supported, the call is only a hint and its failure doesn't matter. A null body skips the call. If the vector later grows past its capacity, the new storage isn't advised. That's acceptable, because the benefit is aimed at callers who reserve up front.

Including sys/mman.h ties this file to POSIX, so I still need to check that this transport is only built off Windows. Tests should pin down that the behaviour is unchanged. A body with a multi-megabyte reservation should receive exactly the sent bytes, as should one with a small capacity. The sink limit should still divert overflow into `pending_`, and `direct_` should count the directly written bytes correctly.